The module window's read-back code talks to the module itself. It sends commands with their pauses and retries, works the transmit and receive buffers, and agrees and applies the session key, all mixed in with setting spin boxes and list widgets. Because the protocol sits inside the form, none of it can be exercised without the window. I want the read-back step to only ask for results and show them, with the module conversation kept out of the UI. Everything the user sees after a scan should stay the same, including values that are already shown when a later read fails.

Today `ReadBack` calls `AgreeSessionKey`. That function pauses, asks for the module's key half, copies eight bytes from `link.RxBuf` into `cipher.SessionKey`, fills the other half with random bytes and sends it. It then wipes that half from `link.TxBuf` and sets the AES key only if the module accepted it. `ReadExciterParameters` runs four `Transact` calls, each after a 50 ms pause. It updates the delay and ID controls only when `RxCount` equals `answer::kOneByte`, and it returns false at the first failed transaction, so anything it already set stays on screen. `ListEncryptedEntry` pauses, pumps messages, tries once more after a longer pause, decrypts the 16 bytes after the header whatever the answer's length, and adds the item to the list.

The root problem is ownership. The form holds `link` and `cipher` and drives them byte by byte. The same pattern repeats in the scan code and the user-data operations. I plan to give the form a single session member in place of those two, one that owns the port, the buffers, the key and the pacing. The form then receives plain results: a status, a string, a 16-byte field, or an exciter reading.

I considered a lighter option: keep `Transact` on the form and only pull the byte handling into small helpers. I'm not taking it because the cipher and the raw buffers would still live in the window, and nothing could be tested apart from it.

The partial display is the delicate part. I'll make the exciter reading carry each value as optional, filled only when its answer had the single data byte. `ReadExciterParameters` will always call `ShowExciterReading`, even when the read fails, so a delay that was read before a failing ID request still appears, as it does now. The ID shows the low byte alone when the high byte is missing, same as today. One difference needs a look. The enable box used to be left alone when the scan stopped before the fourth request. Now it is set from an empty value and so becomes unchecked. I need to check whether the session leaves `enabled` empty in that case and whether that matters to anyone.

For the user and Pexora lists, the loop keeps its shape: a failed user bank breaks out of its loop, and a failed Pexora entry returns false. Only the read moves into the session, and the form formats the item. The 20 ms pause, the message pump and the single retry have to go with the read. I still need to check that the session keeps pumping UI messages between entries. `EndSession` clears the flag as before and asks the session to drop the key. Elsewhere, the header swaps its includes and member and drops the protocol helpers. The scan code opens, closes and reads the serial number through the session. `RunOnModule` takes work that returns a status, and the user-data buttons call the session directly.

Tests should run the session against a fake port. They should pin down these behaviours:
- A failed first key exchange leaves the cipher key untouched.
- The host half is cleared from the transmit buffer whether or not the module accepts it.
- Exciter answers of the wrong length leave their fields empty.
- A failure at the third request still returns a reading that holds the delay.
- Each entry read retries exactly once.
- Decryption always covers the 16 bytes after the header.